When one person is entered as both dancers of an entry, for example a solo or a slip that put the same name twice, the summary report counts that entry twice for them. The report should count each entry a person dances only once.

The summary report builds a line per person giving their role and how many dance entries they have. It probably tallies entries by looking at each dancer slot in turn, so an entry whose gentleman and lady are the same person is credited to that person once per slot. That inflates their count, and any figure derived from it. The fix belongs in how the per-person tally is built: it should credit a person once per entry, not once per slot. Deduplicating names later in the output would be the wrong place, because the double count happens before any line is written.

The test adds a Latin entry of two dances with Michael Turner (kTurner) as both dancers. It then expects the line "Michael Turner, gentleman professional (3 dance entries)" to appear. The 3 depends on what the fixture already gives Turner, so I still need to check it against his existing entries. The case to pin down is same-person-both-slots. Ordinary couples must keep their present counts.